Only a file that is read gets the regular-file rule today. That rule means no link followed in the last component, no FIFO or device opened or waited on, and nothing over a size limit. Files that must be opened for writing or created, such as the run lock in a service folder, or that live relative to an already opened folder, are opened bare. A FIFO or link planted there could hang the program or send it elsewhere. The same rule should apply when opening or creating such files, relative to a given folder, and the caller should keep the opened descriptor.

ReadRegularFile now lstats the path and refuses links, non-regular files and oversized ones. It then opens with O_NOFOLLOW and O_NONBLOCK, re-checks with fstat and reads. The descriptor lives in a private TFd class inside the source file, so no caller can get the opened file back. The run-lock code in TravaPastaDeExecucao does its own openat with O_NOFOLLOW, but it has no O_NONBLOCK and no check that the result is regular. A FIFO there would block the open, and the folder is lstat'ed before it is opened, so the two could differ.

I mean to make the owning descriptor public as a movable TFileDescriptor with Release. I will also split the open-and-check step into OpenRegularFileAt(DirFd, Name, Flags, MaxBytes, Mode), which uses fstatat with AT_SYMLINK_NOFOLLOW and openat. ReadRegularFile becomes a call with AT_FDCWD and O_RDONLY, followed by the read, so there is one rule and not two copies. With O_CREAT, an ENOENT from the first stat is not "Missing"; it falls through to the open. If the fstat after opening refuses the file, the descriptor has to be dropped, so the caller never holds a refused file. When the result is Read, the caller gets the descriptor and Bytes stays empty.

The lock code can then open the folder once, fstat that same descriptor and pass it to OpenRegularFileAt with no size limit. It treats anything other than Read, or an EFileReadError, as unavailable. A test should open relative to an opened folder with O_RDWR | O_CREAT. It should check that a new file is made with the given mode under the umask, that a link reports Link and its target is not created, that a FIFO reports NotRegular without hanging, and that only Read results carry a descriptor.